The sample world run keeps the fake clock in lock step with the program's other threads. Each step waits up to 5 seconds of real time for them. On a busy two-core machine with a sanitizer build, a thread can get no core for that long, so waits give up and the run stops being repeatable. When this happens the only trace is a counter in the figures, and a failing test shows no reason. I want the limit to allow for slow builds, every give-up to be reported on stderr with what was awaited and when, and a failed reader not to be re-awaited at every step.

Every lock-step wait in this run (the SimClient dispatch, a traffic batch, the buffer request, the weather reader's bind, the application catching up on lines) is bounded by kLockStepWait, which is 5s. When a wait runs out, the code only increments l_lockStepTimeouts. That keeps the number in the figures but says nothing else. A test that later fails because two runs differ gives no hint that a thread was given up on, which one it was, or at what fake time.

The 5s limit is too tight for what the comment calls a stuck program. A sanitizer build on a loaded two-core machine can leave a thread without a core for several seconds. Every wait already ends as soon as its condition holds, so a larger limit costs nothing in the normal case. It only delays a run that is truly stuck. I'm raising it to 20s and rewriting the comment to explain that trade-off.

For reporting, I want one helper to replace the scattered increments. It bumps the counter and prints a line to stderr naming what was awaited and the fake second, read from l_nowNs. Each call site passes a short description: "another thread of the program" from lf_eventually, "the traffic reader's batch", "the SimClient thread's dispatch", "the buffer request", and "the application's reading of the program's lines". Stderr is where a failing test's output will show it. Routing every site through the helper also keeps the counter and the message from drifting apart. I'm keeping the existing keepRunning() guards, so a run that is shutting down neither counts nor prints.

lf_settleThreads has a quieter problem. The buffer request wait sets bufferRequestSeen from the result. If the line never comes, the flag stays false and every later step waits the full limit again. At 20s per step, a failed traffic reader would stall the run for a long time. The weather reader has the same shape: it waits whenever boundPort() is still 0, so a reader that never binds costs a full wait every step. I'm turning both into "awaited" flags, bufferRequestAwaited and a new weatherReaderAwaited, which are set before the wait. Each reader is then waited for once, whatever the outcome. For the weather reader this changes the trigger from "port still 0" to "first time through". The lf_eventually call returns at once if the port is already bound, so nothing is lost. The caught-up wait runs every step on purpose, since new lines come each second, so it only gets the new reporting.

Edge cases: the fake second is printed from l_nowNs divided by 1e9 as a double to two places, which is enough to locate the step. The buffer-request check now tests the optional returned by waitForLine directly instead of storing has_value(). The batch wait in the traffic path still counts only when keepRunning() holds and the batch count has not moved past `before`.

For tests, I'd want to pin that a deliberately stalled reader is waited for only once, so a run with a reader that never binds or never sends the request finishes in bounded time. I'd also check that a forced timeout both raises the count in the figures and writes one "gave up waiting for …" line. Whether the figures' reporting code or any test depends on the old 5s value or on bufferRequestSeen still needs a look across the project.